Every file dialog in the program, whether for saving or for opening, starts in the user's home directory. This covers the year summary, the DATEV booking batch, invoices and e-invoices, backups, bank statements and payout reports. On most desktops people keep such papers in their Documents folder, so they have to browse there each time. The dialogs should open in the Documents folder. Where that folder does not exist, they should keep using the home directory.

In this file, frmJahr::saveAs and frmDatev::exportFile each build a suggested path by joining QDir::homePath() with a default file name: the year summary with the year and a lowercased extension, and the DATEV batch with its from and to dates. The same pattern shows up in the other forms and in frmMain. So the proper fix is a single helper next to the other path functions, which both files would include, rather than another QDir::homePath() at each call site. The helper asks QStandardPaths for the writable DocumentsLocation. It returns that path only when the path is non-empty and QFileInfo reports it as a directory. Otherwise it returns QDir::homePath(). Handing the dialog a folder that does not exist would likely drop the user somewhere arbitrary, so the fallback keeps today's behaviour on systems with no Documents folder. In this file I only swap the base directory. The file names, filters and captions stay as they are.

The manual backup in frmMain needs one more change. If someone saves it into the backup folder, its date-only name could collide with the daily backup, and that backup's rotation would later remove it. I'll add the time as yyyy-MM-dd-HHmm. A test should check that the proposed backup path sits in the documents folder under that name, and that a hand-made backup placed in the backup folder survives several rotated daily backups.